On the printed worksheet, a tall picture is sized only by width, so it can take up most of the page and crowd out the space meant for answers below. The picture should never exceed a fixed share of the page height, keeping enough room for the answers.

In ArbeitsblattSchreiben the marked picture from Markiert(a) takes a fixed 62 % of the usable width minus the gap (b - luecke). Its height then follows from the image's aspect ratio. For a wide picture that is fine, but a tall or square one grows as high as the width allows. The table and answers further down lose their room. The cause is that width is the only constraint. I'll work out the aspect ratio once as a double, so integer division doesn't truncate it. Then I'll take the smaller of the old width and the width that would make the picture 30 % of seite.height(), and derive the height from that. The top view's width is b - bildbreite - luecke, so it gets wider whenever the picture narrows. The y positions after the picture probably depend on the image rectangle's height, so those need a look.

Capping the width, rather than the height alone, keeps the aspect ratio and avoids distortion. The std::max(width, 1) guard against a zero width stays. A zero-height image would make the ratio zero and the division infinite. std::min then still picks the normal width, though that case is unlikely. A test should check that a tall image is drawn no higher than 30 % of the page and is not stretched.